The user-settings module (the settings type, read/write functions and the collation, storage and barcode constants) lives under the frame window layer. Yet the label issuing runner, the paper switch, the fuzzer and tests depend on it without being windows. That drags a UI-layer dependency into non-UI code. The settings code should stand on its own, outside frame, and every user should be updated to match.

Today this header pulls in frame/user_settings.h. Through it, it takes frame::UserSettings in put_settings and IssueRunner::take_settings, and it defaults the IssueRunner settings path to frame::kSettingsFile. So the print runner, which is plain code over the printer layer, leans on the window layer just to get a value type and a file name. The same holds for render's paper switch and for the settings fuzzer. I am moving the settings into their own settings namespace and settings/ include path, rather than keeping a forwarding alias in frame. An alias would hide the dependency without cutting it.

In this header, that means swapping the include (kept in sorted order) and renaming the namespace in the two signatures and the default argument. Behaviour is unchanged. The matching source file, paper_switch, the fuzzer and the Settei tests need the same renames, including kCollateOn and the other constants. The build files and any remaining frame:: users probably need a look too. The existing Settei tests and the fuzzer, with only those renames, should keep passing. That pins down that reading, writing and the stored values are unaffected.